When the serve loop stops because SIGINT or SIGTERM arrives, that signal is still pending in the process. When the stop-signal mask is restored on the way out, the signal is delivered and can kill the process before its normal shutdown and exit code. A stop should be handled once and end cleanly.

Right now StopSignalFd blocks the stop signals and exposes a signalfd. RunServe polls that fd together with the server, and it breaks out of the loop as soon as ready[0] shows POLLIN. Nothing ever reads from the signalfd, so the signal stays queued. Once the class restores m_previous, the kernel delivers the pending signal with its default action. That probably ends the process abruptly instead of letting RunServe return normally. The fix is to consume the siginfo by reading one signalfd_siginfo from m_fd. After that the signal is gone and unblocking is harmless.

I put the read in a small Take() method on the class, because the fd and its semantics belong there. I only break when the read returns a full structure. A short or failed read, for example a spurious wakeup, keeps the loop running instead of exiting without having consumed anything. This probably assumes the fd is non-blocking or that POLLIN guarantees data, and I should confirm how m_fd is created. A test should send SIGTERM to a running serve and check that it exits through the normal return path, with the expected status, not by termination from the signal.